The rule editor only refuses a command whose line is too long for the rule file. A command or wrapper whose text holds a marker gets saved anyway, and on the next load it comes back as a different command. The editor should refuse, before saving, any record the rule file cannot say as it is. It should name the command and put the user on the field at fault.

Today the command-array interface has `FitsRuleFile(index)`. Each record implements it by composing a one-record rule file with match case forced on, cutting out the text after "&Commands:\r\n" and comparing the length from the keyword's end against `kMaxPatternLength`. That catches length and nothing else. A marker inside a text gets past it and reads back as another command. The page also hardcodes its message and always focuses field 0. I want one check that the writer's side owns and that reports what is wrong and in which field, using the real match-case setting rather than the worst case. So the interface gets `RuleFileProblemAt(index, matchCase)` returning an optional `RuleFileProblem`. The `RecordField` enum moves into the shared rule-file-check header so the check can name fields.

The array implementation forwards to `CheckCommandRecord` or `CheckWrapRecord` with index + 1. `CCommandPage::OnKillActive` runs the check for every command, including the current one. It maps the reported field to a control through a new `FieldIndex`. The make-command page should run the same check on the edited pair of patterns. The fuzz round-trip should assert two things: the check never refuses a file the writer can say, and what it accepts reloads identically.